Every request record sent to the kit sets its pid by calling getpid(), which costs a system call for each request sent or released. The process id should be looked up once and reused. A process that forks after sending requests must still put its own id in its child's requests, not the parent's. This needs a test that pins it down.

Today ZurediduStack::sendCe and Channel::processIndication each call getpid() while filling in l4_ce_request.pid, so every request pays for a system call to get a value that never changes within a process. I'll move this into one place in the Zuredidu namespace: requestPid(). It keeps the id in an atomic that starts at zero, asks the kernel the first time, and answers from the stored value after that. Simply caching in a function-local static would be wrong after a fork, because the child would keep the parent's id. So I register a pthread_atfork child handler that resets the stored value to zero. The handler is registered lazily, once, through a static initialised on the first miss. Relaxed ordering is enough, because every thread that races to fill the value stores the same pid. Both call sites then switch to requestPid(), and the header declares it.

The test in the stack port test file should check that two calls in a row return getpid(). It should then fork after the value is stored. The child calls requestPid() and exits with 0 only if the result matches its own getpid(). The parent waits with waitpid, expects a clean exit status of 0, and checks that its own answer is still its pid. The child uses _exit so that no gtest teardown runs inside it. The test needs sys/wait.h and unistd.h, and StackPort.h for the declaration.